The byte-order helpers that the storage engine uses for every on-disk integer (block headers, the root block, free-chunk links, record field headers and fixed-width field values) carry the project's public `Qardo` prefix. That makes them look like part of the exported API, and their names do not say which byte order they use. I want these internal reads and writes expressed through helpers whose names state the byte order and do not sit in the public namespace. Nothing else may change: block images, checksums and record layouts must stay byte-for-byte what they are today.

Today every multi-byte integer in a block image goes through QardoGet16, QardoGet32, QardoPut16 or QardoPut32. In this file that covers a lot. TakeSlot reads the victim's block number from kHdrBlock before DirRemove. BlocksInUse, KindHead and SetKindHead read and write the root's counters and per-kind chain heads. QardoStoreBlock, WriteChanged and QardoBlockOf recover block numbers from slot images. QardoNewBlock bumps kRootBlocks and rewires kHdrNext links when the head block of a kind is full. The other engine files use the same four helpers for chunk sizes, free-list links, the CRC at kHdrCrc and record field values.

Nothing is functionally wrong. The problem is naming and scope. A `Qardo` prefix reads as public surface, and nothing in a name like QardoGet32 tells a reader that kHdrNext or kRootKindHeads is stored in a fixed order regardless of host. I plan to switch every call site to GetBE16, GetBE32, PutBE16 and PutBE32, keeping the argument order and types, so each access in this file maps one to one. Before I do, I need to confirm that the existing helpers really are big-endian. If they are not, the new names would either lie or silently change the format, and I would stop and rethink.

I could instead keep the old names as thin aliases over the new ones and migrate gradually. That would leave the confusing names in place and split call sites between two spellings, which is the opposite of the point. I could also replace the helpers with memcpy plus a host byte swap at each site, but that spreads endianness logic across dozens of places, such as ClaimHole, NoHoles and InitBlock. One small set of clearly named helpers, used everywhere, is simpler. I am not touching the logic around the calls. The kNotInChain test in QardoNewBlock, the `< 100` headroom check and the `& 15` masking on kind all stay as they are.

The edge cases are the values where byte order is visible. kNoChunk and kNotInChain sentinels have to compare equal after a round trip. The CRC that SerialiseBlock stores and ChecksumMatches reads must land in the same bytes, or every existing volume would fail its checksum. In the field code, QardoSetFieldValue copies a host-order value out of the caller's buffer and then stores it through the helper, and QardoGetFieldValue reverses that. So the helper has to be exactly the old conversion, or stored records would read back with swapped values.

Beyond the files I am editing, the helpers need a declaration in whatever shared internal header the engine includes. The old names then need to come out of any public header, if they are there. That still needs a look, as do any tools or tests that call the old names directly. Once the rename is done, a search for the four old identifiers should find nothing left.

A test should pin the byte layout directly. Writing 0x01020304 with the 32-bit put should yield bytes 01 02 03 04, and writing 0x0102 with the 16-bit put should yield 01 02, with the gets reading those bytes back. It should also serialise a freshly initialised block with a known block number, kind and mode and compare it to a stored reference image, CRC included. A record with 2- and 4-byte fields should also round-trip through QardoSetFieldValue and QardoGetFieldValue with identical raw bytes.